The grid's two context menus, the section menu "总体菜单" and the shortcut menu "选中菜单", are built in full while the window is being constructed. Every entry is created then, even though many users never right-click in a session. That work belongs to the first right click instead, so the window comes up with less to do. The menus must look and behave the same as now: disabled entries, commands set before or after the first popup, the paste entry and browse caption, and hover release on close.

Right now the ContextMenus constructor creates both QMenu objects and fills them with every entry through add, which leaves each entry disabled. It also hooks aboutToHide so that menuOpen resets. setCommand goes straight to m_actions[entry], enables that action and connects triggered with a queued connection. This means setCommand depends on the actions already existing. If I move building to first use, I have to keep the command somewhere until the menus are made. So I'll add an array of std::function, one slot per entry, and let setCommand store into it. If the menus already exist it also connects at once. Otherwise the builder connects every stored command after it creates the entries.

The menus get built from a single lazy function, makeMenus, which returns early once m_general is set. The accessors action, generalMenu and shortcutMenu call it first. They are const today and callers probably depend on that, so the menu pointers and the action array become mutable, and add and the connect helper become const. popupGeneral and popupShortcut switch to the accessors so that they trigger the build too. An entry with no stored command stays disabled, which is the behaviour add already gives it.

I have to be careful with two things. First, the lambda now copies the stored function instead of moving it, because the stored copy has to stay in place for a later build. Second, calling setCommand twice on an entry after the menus exist still adds a second connection, the same as today. A test should set one command before the first popup and another after it. It should check that both entries end up enabled and run once. It should also check that entries with no command stay disabled, and that nothing is built until an accessor or popup is called.